The fit diagnosis and the correlation window can label the same free parameters differently. The diagnosis builds its own list of varied parameter names from a different naming source and does not hold it to the fit's count of free parameters. The correlation grid uses its own private list. A degeneracy report should name exactly the parameters that head the rows and columns of the correlation window, one per row of the error matrix, so users can match the two.

Today correlationGrid takes its headers from variedNames. That helper is private to this file. It walks module.engine.varied in parameter order and collects configuration.names for every entry equal to kLinkVaried. It stops once it has nfree names, uses an empty string where the names list is too short, and resizes the result to exactly nfree. The uncertainty code has a separate freeNames. It uses parameterName(nds, j) rather than configuration.names, and it has no cap or padding. So diagnoseDegeneracy can receive names that differ from the window's headers. Its list can also be longer or shorter than the error matrix, which has nfree rows. One rule should decide both, and it should be the one that already fits the matrix.

I will make this file's helper public, declared in the header next to parameterDeviations with a comment saying it returns the error-matrix rows and columns. I will rename it freeParameterNames, because it now serves more than the grid. correlationGrid will call it under the new name, and diagnoseFit will pass fitResults.nfree to it and drop freeNames. The edge cases stay as they are: too few varied flags pad with empty strings, extra flags beyond nfree are ignored, and missing configuration names become empty. A test should pin three things. The diagnosis names should equal the grid's headers for the same module. The list should have exactly nfree entries when the varied flags and nfree disagree. A missing configuration name should come out blank.